A running copy's marks now leave a lock file beside each database they cover, and the writer tests need to catch up. When another account's writer is pointed, through a symbolic link, at a running copy's database it cannot open, it is now refused as a database in use rather than as a missing permission. Nothing yet checks that the installed program's own reference database is never replaced through such a link, by another account or by root. That guarantee should hold and be tested, with the file left unchanged and no question asked.

Today `Nombres()` lists every name in the writer's folder, including hidden ones. The only name it leaves out is the engine's journal `QuelvaMod.mdb-journal`, and only while that file is empty. Tests compare these sets before and after a writer runs. `AnotherAccountsWriterDoesNotReplaceADatabaseItCannotOpen` expects the refusal text `kSinPermiso` in the user's language. No test points a writer at the installed reference database.

Marks made by the program now keep a lock file named `.<database>.quelvaro-en-uso` beside each database they cover. The start-up test for leftovers now expects `.QuelvaLec.mdb.quelvaro-en-uso` and `.QuelvaMod.mdb.quelvaro-en-uso`, and those files stay. The name-set comparisons would trip over them even though no writer made them, so `Nombres()` has to skip them the way it skips the empty journal. I skip any name ending in `.quelvaro-en-uso` rather than listing the expected ones. Which databases get marked depends on the scenario, and the lock files belong to the mark, not to the writer under test. I also reshape the loop to compute the name once and `continue` past both exclusions, which reads better than the previous compound condition. The hidden leftovers the leftovers test tracks, such as `quelvaro-EnUso1`, differ in case and do not end with that suffix, so the filter does not hide them.

The lock file changes what the other account sees. It cannot open the 0600 database, but it can open the lock file beside it, and that file says a running copy works on the database. The refusal is therefore `kBaseAbierta`, the text for an open database. I update that expectation and the comment above the test to give the reason. The other checks stay as they are: no "asked", same bytes, same inode, same taxpayers listed by the copy.

The new test, `NoWriterReplacesTheInstalledReferenceDatabase`, builds `usr/share/quelvaro/Tablas/QuelvaLec.mdb` under the test folder. It links each writer at that file, in both languages. It runs once as another account and once as root. The root run matters most, because root may write anywhere, so folder permissions alone cannot carry the guarantee: the program has to count its own files as no writer's target. Inside the child I call `vb::ReservarAlPrograma` with the installed folder, which is what the installed program's start does, and only then drop to `OtraCopia::kNadie` when needed. That call is why `vb/FicheroJunto.h` is included. If `setgid` or `setuid` fails the child returns "no account", so the message check fails visibly instead of passing by accident. I leave `Restore` out of this loop. Its destination is probably not picked through the link the same way as the other writers', and that still needs a look.

On each pass, after `Apuntar`, I open the bases folder to everyone with `ParaCualquiera`. Then I tighten each parent from the file up to that folder to owner-all plus read and exec for group and others, and the file itself to owner read-write plus read for everyone. That is how an installed tree looks: anyone reads it, only root writes it. `Apuntar` may reset permissions, which is why this runs inside the loop.

The test pins down three things. No question is asked. The refusal is `kSinPermiso` in the chosen language, for both accounts. The reference database's contents are identical afterwards.